When a user types an invalid amount into a voucher line, the error message appears, but afterwards the keyboard focus is not reliably back on the offending amount cell. Whatever the user types next can land elsewhere or be lost. After the message, the user should be back on that cell, ready to correct it.

Today applyAmountEdit shows AmountCellError through dialogs_.message first, before the cell text is set and before amountEdited is emitted. Those later steps can recalculate or move things around. Nothing puts the current cell or focus back on the bad amount cell. A modal message box takes the focus while it is up, so when it closes, the keyboard may sit somewhere else. Keys typed right after dismissing it then go astray. The subject voucher window's recalculate has the same weakness with TotalError. I plan a public EntryGrid::reportBadAmount(row, message). It sets the current cell to the row in amountColumn_ and focuses the grid, shows the message, and then does both again. The first round makes sure the keyboard is already on the right cell while the message is up. The second wins back whatever focus the modal took.

In applyAmountEdit I'll move the report after the cell text is set and amountEdited is emitted. That way any reaction to the edit can't pull the focus away after the report. The window's recalculate should blank the bad amounts and show the total first, then call reportBadAmount on the first bad row. A test can use the fake dialogs' onMessage hook to steal focus while the message is up. It should then check that the current cell and focus end up on the bad amount cell, and that the cell is empty.